Every module backend has to spell out the same long run of do-nothing answers for calls its hardware simply lacks: event masks, interlock limits, interlock output, flex groups, maintenance and firmware loading, restart time, the negative supply and so on. The SNMP-driven MPOD module is mostly such filler, and so is the test stub. The noise hides what a backend really implements, and nothing tells a caller which optional features a given module type offers. The shared base should answer these optional calls itself, and each module type should declare what it supports beyond the common set.

Today SnmpModule overrides every virtual in BaseModule, and a large share of those overrides are empty. The getters return 0, 0.0f, false or an empty QString, and the setters only mark their arguments with Q_UNUSED. That covers alarmMessage, decoderRelease, supplyN12, the event status, channel, group and mask family, control, killEnable, the channel event masks, the voltage and current interlock min/max sets, setChannelVoltageNominal and setChannelCurrentNominal, the interlock-output getters, flex groups, special control commands, sendHexLine and the base-address programming pair. The real work sits in a smaller set: setControl, doClear, setKillEnable, clearChannelEventStatus, the ramp speeds, the trip and inhibit behaviour, and the cached channel reads. The test's IdleModule carries the same kind of filler.

The cause is that BaseModule declares these optional calls as pure virtuals, so every subclass has to answer them. I want BaseModule to give the neutral answer once, in its own section of optional calls. SnmpModule then overrides only what MPOD can actually do over SNMP. The header should say plainly that event masks, interlock output, flex groups, channel bounds and maintenance fall through to the base no-ops. Alongside this I am adding a per-type capability set, kept in the deviceClassNames table next to each firmware name. Most types offer nothing extra; TXA05 is bipolar, TXJ02 has the VME decoder and wide address window, and TXH01 has measurement switches. Callers can then ask a module what it offers instead of probing for zeros.

I could instead keep the pure virtuals and give SnmpModule a shared mixin or macro for the stubs. That only moves the noise, and it still tells callers nothing. Defaults in the base class are simpler, and I would rather have the capability table carry the "does this type have it" answer than infer it from which class overrides which method.

The main risk is behaviour drift. Each base default has to return exactly what the removed stub returned: 0, 0.0f, an empty string and no side effects. killEnable previously returned false, so the base default must too, and I still need to check that. I am deliberately keeping some overrides in SnmpModule because they are not neutral: adcSamplesPerSecond returns 500 and digitalFilter returns 16, while the base digitalFilter returns 0. Dropping those would silently change what MPOD reports. setAdcSamplesPerSecond and setDigitalFilter can go, since the base setters ignore their input just as before. setKillEnable stays in SnmpModule while killEnable falls back to the base; that asymmetry is the same as today. A capabilities lookup for a class number not in the table returns an empty set, which covers a module that has not described itself yet.

Beyond this file and its header, the other backends probably override the same functions and should be checked. Anything that is not a true no-op stays, and real filler can be dropped. The override keyword will catch any signature that no longer matches a virtual. Call sites that inspect these zeros might later move to the capability check, but that is not required for this change.

For tests, IdleModule should shrink to the core pure virtuals and still compile, which proves the optional calls are no longer abstract. A test should pin the base defaults: zero, false or empty for the getters, and setters that leave later reads unchanged. It should also check the capability lookup for a bipolar, a decoder, a load and a plain type, plus an unknown class. On the SNMP side, a check that digitalFilter still reports 16 and adcSamplesPerSecond still reports 500 would guard the overrides I am keeping.